The text boxes and result captions on the shear-strengthening form have no accessible names, so screen readers announce them only as unnamed edits or labels. Each box and the key result captions should carry the Chinese caption a sighted user reads beside it. This matches the other calculation forms.

The shear form currently builds its controls and tab order but gives the inputs and result captions no names. Text1, Text3 and Label19 and the rest therefore reach assistive technology with an empty accessibleName. The caption text sits in neighbouring label controls, and nothing links it to the box it describes. The other forms (bending, anchorage, column, rebar area) get the same treatment through ui::nameControls. I call it here too, just before the tab order, so the name lives with the form data and not in the Qt window layer.

I map each box to its beside-caption: 梁宽 and 梁高, the stirrup spacing and diameter, 梁剪力设计值, Sf and hf, and the sheet layer count. I also name the result labels, meaning strength grade, thickness, layers, glue, 纵向腰压带, width and 当前时间. The tab order stays as it is. The windows test should check the focus chain against tabOrder and that every TextBox and Option has a non-empty accessible name. It covers form3 too, but form3 is the bending form, whose Text1 is 梁宽 and Label26 is 碳纤维布宽度. Label26 is not named in this form's mapping, which gives the width caption as Label17.